The comment on the planner's cell view still points readers to a Struck() call for how struck dots get written back to the dot levels. That description is stale. The comment should name the real sequence used when a plan is kept. AreaBox also carries a helper that nothing uses any more, and it should go so the struct shows only what callers need.

PlanCells treats a dot the plan has struck as level -1, and it leaves DotLevels untouched until the plan is kept. Its comment says this write-back happens in "Struck()". The write-back now runs as two steps: TakeStruck first, then MarkStruckDots. I'll reword the parenthetical to name those two in order, so a reader who follows it lands on the right code.

AreaBox still has an inline Contains(r, c) that checks both inclusive bounds. Include is the only member it needs to keep. I believe no caller uses Contains any more, but before deleting it I'll grep the project for Contains on an AreaBox, including any code under tests. If the search finds no callers, the build is the real check. Nothing behavioural changes, so no new test is needed. The top/bottom/left/right fields and Include stay as they are.